Saving a client dataset to a file currently builds a full in-memory packet of every record first, copying all the values, and only then encodes and compresses it. For a large table this holds every value twice at the moment of saving, which can be a serious memory spike. The save should encode the records' values where they already live, whenever that gives the same result. The file's bytes must stay exactly the same as before, and the bytes must still be fully ready before the file is touched.

Right now `SaveDataFile` just calls `savePacketFile(fileName, Data(), level)`. `Data()` goes through the posted-data path, and there each record becomes a `packet::Row` copy of its values. Then `writeBinaryPacket` walks `packet.rows`. The encoder itself only needs, per row, a state byte, the values and the not-changed bits. So the copy exists only because the writer's sole entry point takes a whole `DataPacket`.

My plan is to give the binary writer a second form. It takes the packet for its fields and properties only, plus a row count and a callback that yields a lightweight row view: a state, a pointer to a values vector and a pointer to a not-changed bit array. Null pointers mean "no values" (every field null) and "nothing marked". The existing overload becomes a thin wrapper that indexes `packet.rows`, so there is one encoding loop and the two forms cannot drift apart. The row-count bound check, the reserve estimate and the header's row-count word all switch to `rowCount`, and the heartbeat to the loop index. I use a `std::function` rather than a template so the signature can live in the header next to the existing one, and so `containerBytes` can forward it. `containerBytes` gets the matching overload, and its body splits into a shared helper that compresses and prefixes the magic.

On the client side I pull the field and property construction out of `TakePostedData` into `packetHeader`, and the in-order check into `storedInOrder`. `SaveDataFile` can then reuse them. The direct path is taken only when three things hold. The change log must be empty, so every row is unchanged and there are no deltas or original versions to emit. The stored fields must map one-to-one onto record value slots in order. And every record's `values` must have exactly `stored.size()` entries. Otherwise I fall back to the old packet path. Each row goes out as `rsUnchanged` with a null not-changed pointer. Rows follow `m_all`, which I take to be natural order regardless of the current index; that still needs a check against what `TakePostedData` emits. I also call `checkActive` and `CheckBrowseMode` up front, because the direct path no longer goes through `Data()`. The fallback's exact behaviour in a non-browse state still needs a look.

Edge cases: a dataset with zero rows; a dataset loaded from a file with no persistent fields, where properties come from the file; nulls and long memos; and a dataset that has been edited, reindexed and merged, so that index order differs from storage order.

The test should assert byte equality between the saved file and `containerBytes(ds.Data(), clFastest)`. It should cover both paths: with a pending change log, after merging, after a delete and insert under an index followed by a merge, after a load and merge, and for an empty dataset built from loaded fields.